In the browser build, every frame converts the whole back buffer to RGBA and puts it into the canvas, even when nothing changed. The page scales the canvas itself, which can make some source pixels a screen pixel wider than others. I want presents to put only what changed, and the picture shown at a whole factor the page chooses.

Today PutCanvasPixels sizes the page's canvas to the image and puts the whole converted picture into it on every present. The page then scales that canvas to the screen with square pixels and black bars, so a fractional scale makes the pixel widths uneven. A canvas keeps what was last put into it, so the device can compare each image with the one it last put, convert and put only the rectangle that changed, and put nothing when no pixel differs. For the scaling, I let the page set a whole factor with Module.setScreenFactor(k). The canvas becomes the picture drawn at k with nearest sampling, and the page scales that result linearly. At factor 1 the canvas holds the picture directly. Above 1 a hidden source canvas is needed.

Resizing a canvas clears it, so a factor change has to redraw the whole picture at once, because another present may not come. The factory constructor installs the page-side screen object early so the page can set a factor before the first present. To let tests tell puts apart from presents, I add PresentsAsked, which counts every present asked of the browser's devices whether or not it puts anything. A frame that draws nothing asks for no present at all. Tests should check that presenting the same image twice puts nothing, that a small change puts only its rectangle, and that a factor change keeps the picture shown.